The fuzz check on changed notify-list entries reports false failures. A recipient number that is slightly negative but rounds to slot 0 is rejected, even though it points at a valid slot. The range check should judge the same rounded slot number that is used to look up the email.

Today the loop reads the recipient number from the first section of each changed entry. It checks the raw value against zero and NotifyList::SlotCount - 1, then indexes emails with RoundHalfEven of that value. The check and the index therefore look at two different numbers. A value such as -0.3, or -0.5 under half-even rounding, fails recipient >= 0, yet it rounds to slot 0. The harness then flags "entry changed" even though the entry maps to a legitimate slot. The code under test probably resolves the slot by rounding too. At the upper end, values slightly above SlotCount - 1 fail the raw check yet round down to it, so the high side disagrees too.

I will round once, right after ReadNumber. Both the bounds test and the emails index will then use that one value, and the now-redundant rounding at the index goes away. NaN still fails both comparisons, so it is still reported. A test should feed a small negative fraction that rounds to zero and confirm that no failure is raised.